The SMD round-trip test builds its own copy of the demo job fixture. It copies the sample demo job into a temp directory, opens it, finds the pcb step and top layer, reads the layer, and deletes the job record on teardown. Other tests that work on the demo job's top layer probably need exactly the same setup. Duplicating it in each test file invites drift and makes cleanup bugs likely. The test should reuse a shared fixture for this and keep only its own extra setup, the custom user attributes file.

Right now `smd_round` derives from `iol_test::iol_job_dir`. In `SetUp` it calls `use_system_compress()` and copies `samples/demo` from `JOX_SOURCE_DIR` into `dir / "demo"`. It then writes `construct_attrs` into `misc/userattr`. It keeps `job` and `jobid` as members. `open_top` calls `iol__corsane_open`, finds the `pcb` step and the `top` layer with `dml__data_find`, and reads the layer with `dml__f_lyr_read`. `close_job` deletes the record and resets `jobid`. `TearDown` deletes the record if `jobid` is still valid, then calls `iol_test::iol_dir::TearDown()`. That skips the `iol_job_dir` level, which is an odd step that a shared version should get right once.

All of this is general "open the demo job and get its top layer" plumbing, not anything specific to SMD. I plan to move it into a fixture class `iol_demo_top` in its own header, `iol_demo_top_fixture.h`, which replaces the `iol_job_fixture.h` include here. `smd_round` then derives from it. Its `SetUp` calls `iol_demo_top::SetUp()` first and then writes the userattr file. The order matters, because the job directory must exist before the file goes into it. The shared fixture has to expose `job`, `jobid`, `open_top` and `close_job` with the same meaning, since the test bodies use them. They should be protected members so the derived class keeps compiling unchanged. I need to check that the base `TearDown` still cleans up a job left open after a failed assertion, and that it chains to the correct parent teardown.

I prefer a base class over a free helper function. The helper would still leave every test to manage `jobid` and teardown itself, which is the part most likely to be done wrong. The existing round-trip assertions stay as the test: four pads and their symbol in jobdump, and a second read-and-save writing an identical features file. If they still pass, the refactor kept the behaviour.